The benchmark suite has a measurement for a full "scanline" transition frame rendered through the engine, and it has baselines such as a plain frame copy and row copies from two images. What it cannot show is how much of the scanline frame's cost is the frame's own per-row work and how much comes from the handler and host around it. I want a benchmark that builds the same mid-phase scanline frame row by row directly from two images, at the same frame sizes, so the overhead of the engine path can be read off by comparison.

Today BM_ScanLineFrame times a complete scanline frame driven through the engine, and BM_TwoImageRows times copying rows out of two source pictures with a lookahead pointer. Neither separates the transition's own row function from the machinery that requests rows. To see what the handler and host cost, I need a third number: the scanline row function called directly on two in-memory images, at the same phase as BM_ScanLineFrame. That phase is tick 400 of 1000, which is phase 102 out of 255. So the split column is w * 102 / 255, computed in 64-bit to avoid overflow on wide frames.

I will include transitions/scanline.h and call tavrelle::scanLineRow for every row. It takes a ScanLineRows struct holding the current row of each image and, when one exists, the row kScanLineAhead further down, which it uses as a prefetch or lookahead hint. Near the bottom, when y + kScanLineAhead is not less than h, the ahead pointers stay at their defaults, probably null. That mirrors how BM_TwoImageRows passes nullptr past the end, and it keeps the function from reading past the picture. The copy kernel comes from copyRowFor(chosen().features()), the same way the other benchmarks select it, so the comparison uses the same SIMD path. The output span is x from 0 to w with stride w, so the whole row is written. Whether those argument meanings match scanLineRow's signature still needs a check against the header.

The usual DoNotOptimize and ClobberMemory calls keep the work from being elided. setBytes reports throughput in the same units as the other benchmarks. I will register BM_ScanLineRows with frameSizes, next to BM_ScanLineFrame, so the two sit side by side in the output. The header must actually export ScanLineRows, kScanLineAhead and scanLineRow for the benchmark to use them. If it does not yet, that is the other file to change.